A moving label, driven by a timer, leaves its old place erased through a region subtraction that allocates twice every tick. The surface it draws on also keeps growing to each new farthest square and copying the picture again. Moving labels should stay cheap per tick while still showing the plain background exactly where the label no longer stands.

Today Label::place builds a QRegion from the old rectangle, subtracts the new one, and hands the region to SurfaceWidget::erase. That function loops over the region's rectangles and queues each one in the back colour. A timer moves the label on every tick, so those region allocations add up. Separately, growToCover sizes the backing picture only to the farthest square asked for. A label creeping outward therefore triggers repeated small grows, each one copying the picture. I make growToCover take at least the widget's size() as well. I narrow erase to a single QRect, still doing nothing while squares_ is null.

The label then works out the uncovered bands itself. If the old and new places don't overlap, it erases the whole old rectangle. Otherwise it erases the band above and the band below the overlap, each at full old width. It then erases the left and right bands, limited to the overlap's rows so no pixel is queued twice. The inclusive right()/bottom() arithmetic needs care here. The header declaration changes to take a QRect. The test should check the left-behind corner. It should also check the pixels just past the label's new edges on each axis, so a band that is off by one shows up.